When an UPDATE in grid editing comes back with 0 rows, the apply step treats it two ways. It should run the fallback count of found rows only when the driver reports changed rows rather than found rows, which is MariaDB Connector/ODBC. The behaviour that matters also needs a test: a value the column rounds to what it already holds changes nothing and must still apply cleanly, not count as a conflict.

Today applyEdits runs an EditStatement's countSql whenever the UPDATE reports 0 rows and a countSql is present. The reasoning behind that is MariaDB-specific: that driver counts changed rows, so a row set to its own values reports 0, and the count separates that from a row that is gone. Tying the fallback to the mere presence of countSql relies on whoever builds the statement. I'd rather make it a property of the driver. So I'm adding countsChangedRows to DriverTraits, setting it for Family::MariaDb, and checking calls.traits().countsChangedRows before running the count. For other drivers, 0 rows keeps meaning the row changed or was deleted elsewhere. The EditStatement comment needs updating to point at the trait.

For the test, I'm extending RowChangedOrDeletedElsewhereStopsTheApplyWithNothingApplied. After discarding the edits, I set column 3 of row S1/1 to 10.501, which the column rounds to the value it already stores, and expect outcome.applied. On MariaDB this goes through the count path. Elsewhere the UPDATE finds the row anyway. Both routes must report success.